Several desktop test suites fill in the payment-table screen with identical keystrokes: purchase amount, down payment, term range and rate range. When the scenario changes, every copy has to be edited and the copies can drift. The tests should share one description of that standard entry.

In this test, right after checking that cmdCalcPmts is the default button, six calls type into txtPurchTotl, txtDwnPay, txtLenMax and txtLenMin and pick entries 24 and 32 in comIntrMin and comIntrMax. The loan-sheet window test has the same block. The chart and files tests have almost the same block: they type "100000" without a comma and also pick index 0 in comIntrMin before the other two picks. That is two variants of one scenario. I am putting a single fill-in routine in the shared program-windows test header, next to the fixture these suites are moving to. It stops short of clicking Show Payments because each caller triggers that step in its own way.

The purchase text needs a parameter. This file and the window test type "100,000" to exercise the comma form, while the others use the plain "100000" default. The redundant early userPick(0) goes away. A test should still reach the same table, so the mnemonic checks that follow it here should behave exactly as before.